Several tests assert the same fact in more than one place. The mixer's 8363 Hz test also re-checks the Amiga C-4 period and frequency. The music and sound tests each check byte stability themselves. Each fact should be pinned in one place only, so that a behaviour change breaks one test rather than several.

The mixer test MiddleCAt8363HzAdvancesExactly8363Over44100PerFrame mainly checks that the fixed-point position advances without drift. It ends with a second check: it clears song.flags, sets ch.period from NotePeriod(48, 0), calls Update, and expects period 1712 with frequency 8362. That Amiga-table fact is probably already covered by the arpeggio cases in test_xm_play, so I drop it here. In its place I leave a comment saying where it is pinned. The drift check and the 8362 position assertion stay as they are.

The same idea applies to the data tests. DataMusic writes the song twice and compares the bytes. GeneratedSoundShapes regenerates everything into a second scratch directory and compares each file. Byte stability belongs to DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun. So DataMusic becomes WellFormed and only checks structure. GeneratedSoundShapes becomes TheTwoStepsDiffer and only checks that dirt1 and dirt2 differ. I should confirm the test_xm_play arpeggio cases really assert 1712 and 8362 before removing the mixer check.